The main-window test fixture still reaches into the window's internal form, stopping its two timers by hand and handing tests a mutable form. The main window is now split into a browsing session and read-only controls, and thumbnail drawing no longer finishes before a click returns; it advances one position per pass of the event loop. Tests need a fixture that silences the welcome line and pointer watching through the window's public API. A simulated click must also leave the window the way a user sees it once the thumbnails have finished drawing.

Today the fixture builds a MainWindow, loads the catalogue, shows it, and then stops form().Timer2 and form().Timer3 directly. It also exposes form() as a mutable MainForm reference. The tests built on it assume that clicking imgAll or imgSam draws every thumbnail before click() returns. That assumption no longer holds: drawing now runs through a BrowserSession and steps forward as the event loop turns. After a bare press and release, the tests would inspect a half-drawn gallery.

Instead of the timer calls, I'll quiet the window with session().stopWelcome() and setPointerWatch(false). form() will return the const MainControls from controls(), and a session() accessor lets tests reach the search results and the drawing state. I'll add a static waitForDrawing that pumps processEvents while the session reports drawing, capped at 20000 ms on a QElapsedTimer. The cap matters because a drawing that never ends would otherwise hang the test run. The click() helper is static and only has the widget, so it finds the MainWindow through qobject_cast on w->window() and waits on that window's session. Widgets outside the main window, such as photo windows, probably just skip the wait, because the cast yields nothing.

Putting the wait inside click() means every existing test keeps its "click, then look" shape without changes. A test that wants to catch a drawing midway can still use press() and release() on their own. The tests that used form().photos or form().menu have to move to the window's photos() and menu(). The test for an interrupted drawing needs a look too, since it set search flags that no longer exist. The tests should confirm that the counts and the menu states match what a completed drawing leaves behind.